The server has no count of the bytes it sends to HTTP clients. That covers both the update document and error replies from the HTTP session, and static files served from the web root. Operators want to see HTTP output volume next to the other server metrics, which are being gathered for a new admin endpoint. The count must include bytes that go out before a write fails or a transfer is cut short. A long static download should show its traffic as it goes, not only once the connection closes.

Right now HttpSession takes the socket, slot, document, log, timeout and web root. Its only output path is Respond. Respond builds response_ and calls async_write, and the completion handler ignores the transferred size; it just shuts down the send side and closes. Static requests are handed off entirely to StaticFileTransfer::Start, so the session loses track of them. Apart from StaticFileTransfer's per-transfer sent_, nothing records how many bytes either path writes.

I'll give HttpSession a ServerMetrics reference. It sits before the timeout in the constructor because wwwRoot keeps its default and has to stay last. GameServer owns metrics_ and passes it in where it creates sessions, and the session forwards it into StaticFileTransfer::Start. In Respond's completion handler I take the size_t and call metrics_.AddHttpBytes(n) before the shutdown. I count whatever was transferred, even on error, because partial writes still used the wire. StaticFileTransfer gets the same treatment: it counts after writing the head and after each chunk, before checking for errors. That makes a long download show up one chunk at a time. Counting once at Close would miss the static path, which never returns to the session, and would delay the numbers. Holding a reference is fine only if ServerMetrics outlives every session; the GameServer member probably does, but its destruction order is worth checking.

Tests should issue a GET for the update path, a 404, and a static file, then check that the HTTP byte counter matches the full response length each time. A HEAD request should add only the header bytes.